The library code now lives under a top-level kivo namespace (kivo::platform, kivo::zipcache and so on), so the zip cache case-driven test no longer compiles. It still names the cache classes unqualified and calls the platform fault seams and FileLock through a bare platform:: prefix. I want this test building again against the namespaced code, with every case behaving exactly as before, so the cache keeps its coverage.

RunCase drives a TZipCache from case statements. It toggles write and read faults through platform::SetWriteFaultForTesting and SetReadFaultForTesting, checks the saved table with FormatCacheTable, and probes the lock with platform::FileLock. A ResetSeams guard clears both fault seams in its destructor. All of this assumes the names sit at global scope or in a top-level platform namespace. With the code moved under kivo, the plain names (TZipCache, FormatCacheTable from cache_table.h) no longer resolve, and neither does the platform:: qualifier.

I'll add using-directives for kivo::platform and kivo::zipcache at file scope, above the anonymous namespace, so the unqualified cache names resolve. A using-directive doesn't bring in the namespace name itself, so platform:: would still fail. I could add a namespace alias, but writing kivo::platform:: in full is plainer and matches what the other test files moving over do. Dropping the prefix entirely would compile too, but the fault seams and FileLock would then look like local helpers. The full prefix keeps it clear that these are process-wide platform hooks that ResetSeams must undo.

The same switch happens in the settings, launch and GUI tests, each with its own set of using-directives. Whatever else in this project still uses the bare platform:: form probably needs a look as well. Nothing about behaviour should change. The existing cases are the check: writes and reads faulting on the table, the saved table matching FormatCacheTable, and lockable reporting whether the lock is held. They should still pass unchanged, and the seams should still reset after every case.